With `--network pi-l --bands`, the text output has no band table, although the pi network gets one. A pi-L user should see the input block and then, for each band, the frequency, C1, L1, the middle capacitor, L2, the capacitor across the load when RMID < ROUT, and the peaks across C1 and in L1. With `--fixed-coil` the table should also show loaded Q, rmid and KU, and say how the coils are kept. With `--cmin` it should show the loaded Q for Cmin. The `--cmin` block must print C1's margin for either network.

Today the band table in this text writer handles only the pi network. `BandColumn` holds a function pointer taking `const AmplifierRow&`. `band_columns` builds the F, C1, L, C2 and peak columns, puts QN and KU in at position 4 for a fixed coil, and appends the Qn-for-Cmin column for `--cmin`. `band_header` and `band_row` work on those columns. `write_band_table_text` does all the rest inline: the heading and dashes, the two fixed-coil note lines, the rows with a blank line between bands, and the Rin estimate. `write_amplifier_text` also takes the `Design` only so it can call `c1_margin(d, cmin)`, and that ties it to the pi type.

The pi-L rows are a different type, `PiLAmplifierRow`, which wraps a `PiLDesign`. Nothing here can print them. The loop and layout are the same for both networks. Only the column set and the fixed-coil note differ. So I make `BandColumn`, `band_header` and `band_row` templates over the row type. I keep two overloads of `band_columns`, chosen by the design type of the inputs, and move the shared body into a template `write_band_rows` that takes the two note lines. A virtual row interface or a second copy of the loop would both be heavier than a template over one data-only struct, and the copy would drift. The Cmin column is the same for both, so `add_cmin_column` appends it last for either row type.

The pi-L columns are F, C1, L1, cmid and L2, with widths from `kBandColumnWidths[0]`. cout is added only when `cl_at_middle` is false, because with RMID ≥ ROUT the load capacitor sits in cmid. When the row's coil fit is anything other than `kNone`, the L1 column shows `report.l_fixed` instead of the synthesised `l1`. For a fixed coil, QN, rmid and KU follow (KU from `harmonics.ku[0]`), then the peaks of `uin` and `il1` at the peak width. Infeasible rows still print only the frequency and the infeasible or out-of-range text. Here I switch from `d.fmhz` to `shown_mhz(d)`, since the pi-L design probably has no `fmhz`. That helper has to exist for both design types, and I need to check that.

For the `--cmin` block, I take the margin from `report.c1_margin` instead of recomputing it from a `Design`. The report builder now fills that field from the warning figures of a feasible design whenever `--cmin` is given. If it is empty I print NAN, which needs `<cmath>`. Callers of `write_amplifier_text` must drop the `Design` argument, and the header declaration changes to match.

Other places must change too. The header needs the new `write_band_table_text` overload for `PiLDesign` with a span of `PiLAmplifierRow`. The pi-L overload prints its input block through `write_pi_l_inputs(out, inputs, false)` from the pi-L output code. The pi-L texts need to provide `kPiLBandColumnHeadings` with eight entries, `kPiLBandRmidHeading` and the two fixed-coil note lines. The command-line entry needs to call the new overload when `--network pi-l --bands` is given. The band-table builder is already becoming generic over the design type.

Tests should check that the pi table's output does not change byte for byte, including the fixed-coil and Cmin column order. For pi-L they should cover: the column set with RMID ≥ ROUT (no cout) and with RMID < ROUT, the extra QN, rmid and KU columns under `--fixed-coil`, L1 showing the fixed coil value, an infeasible or out-of-range row, and the Cmin column printed last with its missing text. They should also check that the C1 margin line is unchanged for the pi network and correct for pi-L.